Console messages and dialog texts quote cell contents, file names and codes verbatim. A line break, a C1 control byte or a bidirectional override inside such text can steer a terminal, reverse what follows, or reshape a dialog label. Messages should show every such character visibly, so that the user sees what the input actually contains. This should behave the same on the console and in the dialogs.

The batch-print dialog already has a small helper, Sichtbar. It replaces code units below 0x20 with the control picture at 0x2400 plus the code, and DEL with U+2421. It does nothing about C1 controls (0x80–0x9F) or the bidirectional marks, embeddings, overrides and isolates, including U+061C. The console's Message path passes text through untouched. I'll write one shared function in the console module, SichtbarerText, and have both the console messages and the dialog use it. The dialog's Sichtbar then only shortens the text, and ProblemItem also runs problem texts through it. C0 and DEL keep their control pictures. The other characters have no picture, so they become an escape like \u{202E}: uppercase hex padded to four digits. The range 0x2028–0x202E covers the line and paragraph separators, which a label would break on, as well as the overrides.

Escaping makes the shown string longer than the input. Sichtbar truncates after conversion, so the 40-character limit still holds, although an escape might get cut. Tests should check that U+0085 and U+202E come out as their escapes, that U+000A becomes U+240A, and that plain text, including surrogate pairs, passes through unchanged.